The las info command says nothing about COPC (cloud-optimized point cloud) structure. Someone inspecting a COPC file cannot tell from the output whether it is COPC or see its hierarchy details. The info should report COPC details in both the text and the JSON output.

At present, printFullLasInfo prints the header, VLR and EVLR lists, EPSG and WKT, and optional scan statistics. In JSON mode it fills an ordered_json object, sets o["stats"] and returns early. No path looks at COPC data, so a COPC file is described as a plain LAS file. The COPC reading code is probably going into a separate module, since the umbrella header gains OrvCopc.h and a "las copc" subcommand is being registered. That suggests a helper that takes the path, a json flag and an optional output object. This keeps COPC parsing out of this function.

I call the helper in the JSON branch just before the early return, passing &o, and in the text branch after WKT and before the scanned-point stats, passing nullptr. For a non-COPC file the helper should probably print or add nothing, which leaves plain LAS output unchanged. It probably also shouldn't fail on a malformed COPC VLR. A test should check that COPC fields appear for a COPC file in both modes and are absent for a plain LAS file.